The credits-line test checks the line's colours against the same named constants the window code uses. If those values were ever wrong, the test would still pass. It should state the real colours: olive at rest and blue while lit.

Today the test in TheCreditsLineLightsForASecondAfterThePointerMoves reads the CreditsLine control's colour and compares it with kCreditsRestColour and kCreditsHoverColour. Those are the very values the production code assigns, so the test only shows that the code uses its own constants. A wrong value, such as swapped channels or the two colours mixed up, would go unnoticed. I want the test to carry its own expectation. I'll write literal Colour values named olive (0x00008080) and blue (0x00FF0000). Going by those names, the layout is probably blue-green-red, with red in the low byte. That is worth checking against how Colour is defined.

The timing part stays as it is. The line lights on pointer-over. A second pointer-over at 600 ms does not restart the second. The line is still blue at 999 ms and back to olive at exactly 1000 ms. I won't touch the constants themselves here. Whether other tests still reference them needs a look before anyone considers dropping them.